The typed-key benchmark with an undo history runs the "Limpar" clear that resets the tape outside any step. So it does not behave like the window, where "Limpar" is an undoable step of its own. The benchmark should record the clear as its own step, so that the time and memory it reports match real use.

Today TypedKeyWithHistory calls calc.cmdClear_Click() at the top of each iteration when not in full mode. The clear then falls outside any BeginStep/EndStep pair, and only the keys of kCycle are bracketed. The history now keeps steps in a ring of reused slots. Trims keep their own lines, and a cleared tape's lines probably end up in a step's `before`. A clear outside any step leaves its tape log unclaimed until some later step takes it, and that is not what the window does. I want to wrap the clear in its own BeginStep/EndStep, and only when a history exists, since history is optional (range(1) == 0 means none).

The full-tape variant skips the clear entirely, so that path stays as it is. While I am in the file, I also want to split the long BENCHMARK(HistoryMemory) registration into one call per line, which changes nothing about how it runs. There is no test to add here. The history tests for the limit and for "Limpar" steps cover correctness, and the benchmark only needs to keep running.